Item sprites in the data file builder are drawn by hand-coded shape calls, one branch per kind. Drawing, tweaking or adding an item means editing and recompiling C++. The item art should come from editable pixel-art files in the assets folder instead, with each file read only once per build.

At present, `draw_item` in the sprites source draws every item with canvas primitives: gem, coin, fruit, cup, crown, key, heart, clock, the boots and so on. `draw_standin` sends the "item" recipe there. Tuning this art means reading ellipse and triangle coordinates, which is awkward. I plan to add a "pixels" recipe. Its first argument names a pixel-art file, and the bitmap index picks a frame inside that file, rendered with the game palette. I would rather do this than make `draw_item` read files itself, because the recipe then works for any bitmap, not just items. `draw_item` and the "item" recipe go away. The header loses the declaration, and the sprites file comment changes to match.

The file name in the manifest is relative to the assets folder. So `ArtContext` has to carry that folder, and `build` fills it from `o.assets`. Many entries can point at the same file, so parsed files are cached by full path. The manifest probably needs its item entries switched from "item" to "pixels", and that still needs checking. A test should confirm that an unknown recipe still throws, that a missing file reports its path, and that each index renders its own frame.